The remote page cannot tell whether a key it pressed on the panel actually went out over the transmit port. OnPanelKey discards the send's outcome. The remote page should be able to report, for each key, whether every byte was accepted by the port.

Today OnPanelKey looks up the key row with FindKeyByValue, calls SendKey, and then, for keyboard keys, moves focus to the key's button. Its boolean return only says whether the value was a key of the panel. Whatever SendKey produces is thrown away. So a caller like the remote page has no way to learn what happened to the bytes. Changing OnPanelKey's return would mix two meanings and disturb existing callers, including OnCommand routing. So I'll store SendKey's result in a member and expose it through a const getter. 1 means every byte was accepted.

The member starts at 0, so before any key is sent the getter reports "not accepted". An unknown key returns false without touching the stored value, so the remote page must check the boolean first. It should read the result right after the call, before another key overwrites it. A test should send a known key over a working port and an unavailable one and check the getter each time, and confirm an unknown key leaves the previous value in place.